When the link settings dialog opens on an existing link, the stored text should fill in the controls: baud rate, data bits, parity and stop bits for serial; the port number for TCP/IP; the channel, flags and bus timing for the Kvaser CAN tab. The serial, TCP/IP and Kvaser readers do not follow the field format the shared scanner expects, so they may not pick up those values. Each tab's stored text should read back into its controls and write out again unchanged, so that editing a link keeps its settings.

Each loader in EditCommSettingWidget hands its text to ScanLinkFields with a format string and a count it expects back. loadSerial wants four fields, loadTcpIp one, and loadCanKvaser three from the name and then six from the parameter. Every loader returns early, or leaves the spin box alone, when the count is wrong. So any mismatch between the format and what the scanner understands sends the controls back to their defaults without a sign.

The format strings are written in printf style, such as "%d,%d,%c,%d". I take ScanLinkFields to read a bare list of field letters split by commas, with d for a number and c for a character that comes back as its code, since loadSerial looks up fields[2] in kParityLetters. I still need to check this against the helper itself. If it holds, the percent signs get in the way and the counts probably fail to match. I will rewrite the formats in that plain form, "d,d,c,d" and so on, and leave the helper as it is. Teaching it to skip a stray '%' would let two ways of writing the same format live side by side.

Nothing else in the loaders changes. Field order, the fallback row for an unknown baud rate, the 1 to 127 range check before strchr on the parity letter, the Kvaser channel lookup by number, KvaserBusSpeedOrFallback and the SetClamped calls all stay as they are. I should check for other callers of ScanLinkFields that still pass printf-style formats.

The tests should round-trip each tab: set the content, read it back, and compare the text. Cases to cover: a serial rate outside the table falls back to 38400, and lower-case parity comes out upper-case. A station of 300 on the pipe tab clamps to 255, and a pipe not in the list picks the first one. The pipe tab should leave the parameter untouched. The Kvaser case should use a channel list with a gap, so the text's channel number is matched by value and not by row. Short or malformed texts should leave the defaults in place.